The search bar finds text across the sheet, but there is no way to replace it. A user who needs to rename a word used in many description fields has to edit each field by hand. We want a replace feature under Ctrl+H in the Edit menu. "Replace" changes the current match and moves to the next one. "Replace all" changes every matching field at once, and a single Ctrl+Z undoes the whole change. Each field keeps its font. Replacement text that contains a character Windows-1250 cannot store should be refused, and the program should name that character. Replace all must also stay fast on very large files.

Today the document can search: `allTexts().find` takes a needle, case sensitivity and a flag, and returns the ids of matching fields. The benchmark file already times a search that finds nothing across a million-line file of barettes. The document has no operation that rewrites the matched fields. I am adding `SheetDocument::replaceInFields`. It takes the ids that were found, the search text, the replacement, the same case and flag options, and an undo label, and it returns how many fields changed. The whole replacement should go in as one entry on `undoStack()`. A loop of per-field commands would bloat the stack and would need many undos to reverse, so I am avoiding that. Each field's font must be kept, and "@" maps to a newline in the replacement just as it does in the search. The Windows-1250 check belongs in the UI layer. It should probably reject the text before any change is made.

Scale is my concern: one replace all may touch a very large number of fields. So in the benchmark file I add BM_ReplaceAllAndUndo on 1'000'000 lines. It searches for "Awaria", replaces it with "Alarm", then runs undo, redo and undo, and reports the changed-field count as a counter. The run ends with undo so the document goes back to its original text. The benchmark uses Iterations(1) because one pass over a million lines is already expensive. The help text needs a new paragraph that describes the feature.